The lag-search tests no longer match the engine. A search call can now make several searches in a row, one per upcoming sample, and it no longer writes per-lag results. There is also an AVX-512 search, and the tracker has a vector confirmation correlator. The tests still exercise only SSE2 and AVX2, one search per call, and they compare a results array. Bring them up to date. Every vector path the CPU can run must match the one-by-one search bit for bit, across multi-search calls. The tracker's records must match the one-by-one search and correlation together. Sanitized runs must stay affordable.

Today the test keeps its own list of searches: SSE2 always, plus AVX2 when `__builtin_cpu_supports` says so. Each search is called once per round with a `results` array, and the returned `LagSearchResult` is compared along with the state and that array. The tracker test swaps in each search and checks its records against `searchLagsOneByOne` at eight rates. The engine has moved on. `LagSearch` now returns void and takes a `searches` count from 1 to `searchesAtOnce` (4), and it fills `found[n]`. Search n reads the signal from `signal - n`. `lanes` has grown to 16 for AVX-512, and `searchLagsAvx512` exists. The tracker also has a history correlator whose vector and scalar forms ought to agree. The current test neither compiles against the new signature nor covers the new code.

I'll stop enumerating CPU features in this file and take `vectorPathsForThisCpu()` from a shared header. Each path pairs a name, a lag search and a history correlator, so the search test and the tracker test walk the same set. AVX-512 then gets covered wherever it runs without a third copy of the detection logic. The alternative is to keep `vectorSearches()` and add an AVX-512 branch. That would leave the correlator detection somewhere else and let the two drift apart.

The signal needs care now that search n reads `signal[-n]`. I'll allocate `before = searchesAtOnce - 1` extra leading values and pass `signal.data() + before` to both implementations. The length keeps the old `2 * (lags + lanes) + 1` from that point, and `lanes` is now 16. Each round picks a random number of searches from 1 to `searchesAtOnce`. It then compares `allReady`, `bestLag` and the bits of `best` for every search up to that count. The state arrays are still compared bit for bit, and the `results` vector and its comparisons go.

The interface comment says that when every lag is ready, the searches run through the lags together, reading and writing each lag's state once. That is a separate code path from the one taken when some lag is not ready, so the random states must reach both. I'll make every second round an all-ready round. Its counts are `lag + 1` (just ready), `lag + 1000`, or `largestCount` and `largestCount - 1`. The last two wrap during a run of up to four searches, which is exactly where a fused loop could disagree with doing the searches one after another. The other rounds keep the old mix: not ready, just ready, random, the maximum and far past ready. Zeros, ties, tiny and huge values stay in `someValue`, so 0/0 and equal results still test the choice of best.

The tracker test's `track` takes a `HistoryCorrelator` too and installs it through `PitchTrackerProbe::setHistoryCorrelator`. The reference run uses `searchLagsOneByOne` with `historyCorrelatorOneByOne`, probably from the new scalar correlation header. Each path then runs with its own search and correlator, and the test is renamed to say it checks the one-by-one references. Running all eight rates under a sanitizer would spend most of its time in the scalar searches at 384 and 768 kHz. So when `KALTO_SANITIZED_BUILD` is defined I'll compare 8000, 44100 and 192000 Hz, and a release build still covers every rate. The build setup still needs checking to confirm it defines that macro for sanitized targets.

What the tests must pin down is bit-for-bit agreement on every path this CPU runs. That holds for 1 to 4 searches per call, across all-ready and mixed states, near count wrap-around, and at every range length and offset. It also holds for whole tracker records, with bends and legato each way up to 192 kHz and with bends above it.